When a folder is picked as a channel file, the "cannot open" message ends with the system's raw "Is a directory", and that text stays in English even when the interface is in Chinese. The message should say in the user's language that the target is a folder, not a regular file, the same way a save does. Other open failures can keep the system's wording.

Today `reason` just returns `std::strerror(error)`, so `readChannelFile` fills the second slot of the `kCannotOpenFile` pattern with C library text that does not follow the message's language. The message's own language is passed in but ignored for the reason. A save apparently already says "it is a folder" through a shared text in `SafetyTexts`, probably `kTargetIsFolder`. I want to reuse that wording rather than write a second string, so opening and saving read the same. That means including `SafetyTexts.h` and `<cerrno>` for `EISDIR`.

I don't want to translate every errno. "No such file or directory" and the rest still come from the system, so only `EISDIR` gets special handling. `reason` takes the `Language` and picks `in(language)` for that case. The test should show that opening the test folder gives the new English ending. It should also show that the Chinese message ends with the Chinese folder text. The missing-file case should still give strerror's text.